When a plot shows a title line, horizontal plot labels (for example one added with OPM_ADDHORZPLOTLABEL) appear shifted down by the title's height. They no longer sit where their recorded box says they are. Labels should be drawn in exactly the same place whether or not a title is shown, so their text stays inside its box and hit-testing and layout stay consistent with what the user sees.

A label's box is kept in client pixels, so it already accounts for wherever the label really goes. My guess is that the paint path adds the title margin (what TitleMargin() reports) on top of that. That would count the title's room twice and push the text out of its box whenever m_titleOn is set. I would rather stop applying the offset when drawing labels than start storing boxes relative to the plot area below the title. The box is already what the rest of the code works with, and changing what it means would touch every consumer of it. I still need to check where the offset gets added and whether the pointer line that runs outside the box has the same problem. It should be handled the same way.

The test sets up the same control twice, once without a title and once with "Run 7", and adds one label at 6.0. It first checks that the title really takes room and that the label is shown. Then it compares ink inside LabelBox with the title on and off, requiring more than 10 pixels inside the box so an empty box can't pass. It also compares ink across the 600×400 client area, so any shifted or duplicated drawing shows up. The title is drawn in one run but not the other, yet the totals must match, so I need to confirm that InkPixels counts only label ink and not the title text. A stored image pins down the exact look of the title case.